The end-to-end fault-matrix tests carry private copies of helpers that other test files also carry: a polling wait, a dump of the emulated device's log, builders for camera-database files, keying the expected image, and the whole fork/exec/wait routine that runs tolvarin-flash as a child. The copies have already started to differ, for example a bare selector offset of 14 in one place and the named constant elsewhere. I want these suites to rely on one shared set of test helpers so that a fix to child spawning or file building reaches every suite, while each fault row still checks exactly what it checks today.

Right now this file defines its own Eventually, which polls a condition every 5 ms until a deadline, and its own DeviceLog, which formats device.Log() under a "device log:" header. DeviceLog is used in almost every failure message. UpdateFaultTest::DatabaseFile builds the image from Filler(kImageSize, 11) and sets kSelectorOffset to kSerialKeyingSelector. OutsideFaultTest builds the same file with Filler and writes file[14] = 0x00 by hand. IdentifyFaultTest does the same with Filler(5000, 17). The expected upload is computed by calling KeyDatabaseImage on a copy. OutsideFaultTest::RunFlash builds argv and envp, forks, redirects stdin to /dev/null, redirects stdout and stderr, changes to the work directory, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL, then execs. It then polls waitpid for 60 s and kills the child if it is still running.

The other test files do the same work separately: the CLI end-to-end suite has its own spawn code, DatabaseFile, VoiceFile and keying, and the update-job test has Pattern, Database, VoiceFile and KeyedFor. That duplication is the real problem. The hand-written offset 14 shows how the copies drift. I will pull the helpers in from the shared support headers: flash_child.h for SpawnFlash and ReapWithin, polling.h for Eventually, and emulated_device_support.h for LogText. The database builders and KeyedFor are probably already reachable through the tolvarin::testing namespace, but that still needs a look. The alternative is to keep a thin local wrapper per file, and that would just keep the drift going.

Name lookup needs care. Inside UpdateFaultTest the static member DatabaseFile() hides the free three-argument function. So the member has to call ::tolvarin::testing::DatabaseFile explicitly, with kImageSize, kSerialKeyingSelector and seed 11. In OutsideFaultTest and IdentifyFaultTest there is no such member, so the unqualified call works. Moving from Filler to the shared generator may change the filler bytes. That should not matter, because the UpdateFaultTest comparison keys DatabaseFile() again through KeyedFor for the device's serial and text, instead of comparing against fixed bytes.

For spawning, I pass binary, args, port_dir, work_dir, stdout_fd and stderr_fd as designated fields. The helper has to keep what the removed code did: the TOLVARIN_PORT_DIR, PATH and LC_ALL environment, /dev/null on stdin, the chdir, and the signal reset before exec. That reset matters because ignored dispositions survive exec, and the kReaderGone row depends on SIGPIPE being at its default. The emulator's threads are already running, so the child side must still make only async-signal-safe calls. I need to confirm the helper prepares everything before it forks. The parent still closes out and err right after the spawn. When out is reader[1], that close is what lets the read loop see end of file.

For reaping, ReapWithin(pid, 60000 ms) should return whether the child ended and a status mapped like the old code: the exit code, or 128 plus the signal number. On timeout it should kill with SIGKILL and reap, as before. The test keeps its own ADD_FAILURE text, "tolvarin-flash did not end within 60 s". LogText should produce a readable dump just as DeviceLog did. Its exact header may differ, but that only appears in failure output.

Testing is mostly the existing matrix. Every ScanFaultTest, UpdateFaultTest, OutsideFaultTest and IdentifyFaultTest row should pass unchanged, with the same frame counts, message lists, exit statuses and byte-for-byte keyed uploads. I will check the reader-gone row and a row where a signal ends the program, since those exercise the signal reset and the status mapping. I also need to confirm the build links the support sources into this test target.